The saving-in-play benchmark runs its slow-disk case (every flush takes 300 ms) only once. A single run gives a frame-wait figure that can swing a lot from run to run. The slow-disk case should be run three times, and the worst frame wait of those runs should be reported, so the number is dependable.

Today benchSavingInPlay does one run on this machine's disk and one run on a disk whose every flush takes 300 ms. Each run records the longest wait between two frames (quiet, and over the clicks), the main thread's cost of the clicks, and the time from the first click to the load. On the slow disk, whether a flush lands during a frame is partly timing luck, so one sample can hide a stall or overstate it. I'll repeat the slow-disk child run three times and keep the worst frame wait of the three. The worst, rather than an average, is what matters for hitches. The normal-disk run stays single. The return contract is unchanged: false when any run fails or the fault library was not built.

The doc comment on benchSavingInPlay must say this. The body has to loop over the slow-disk child, fold the results, and probably add a row to the BenchTable for the worst frame wait. How the other per-run figures are combined still needs a look. A test should pin down the three runs, the max taken for frame wait, and that one failed repetition makes the whole call return false.